The conversion job can only be driven from the window today. It always stops to ask whether to overwrite an existing PDF named after the title. It reports progress only as on-screen text. It shows missing pictures only in a message box. It gives no record of which PDFs it wrote. A command-line or other unattended run needs four things: no overwrite prompt, an option to keep existing per-picture PDFs and write numbered names next to them, progress as numbers, and the job's results plus the layout and quality options it used, available afterwards. The window's behaviour must not change.

Right now `Command3_Click` checks whether `<outputFolder>/<title>.pdf` exists and, if it does, calls `prompts_.messageBox` with OkCancel and waits for an answer. That blocks an unattended run. Progress goes only through `setFrontProgressText` and `setBarWidth`, so a caller without windows would have to parse strings like "Creating PDF...42%". `reportMissingPictures` builds the missing list and shows it in the same function. The job never keeps a list of the PDFs it placed: `placedNames_` is a set, so it loses the order, and the one-PDF result is only a flag.

I'll give the job an overwrite policy that defaults to asking, so the window keeps its current behaviour, and show the prompt only when the policy is Ask. The obvious alternative is a single "quiet" flag. That would not express the second wish, which is to leave existing files alone. `perPictureTarget` already falls through to numbered names when the first name is in `placedNames_`. Under a keep-numbered policy I'll also skip the first name when it already exists on disk. The numbered loop only partly shows what it tests. I still need to check whether it looks at the disk too, or whether a numbered name could overwrite an earlier file under that policy.

For numbers I'll add a progress hook to the host, with a stage and done/total counts. I'll give it an empty default body rather than make it pure virtual, because the windows keep showing their texts and every host would otherwise need a stub. The hook is called at these points:
- Preparing, at 0 of count.
- Converting, at index+1 of count, before the `count > 1` branch, so single-picture jobs report too.
- Creating, at k of `fileCount()`. Here k is probably pages rather than pictures, and the header comment should say so.
- Moving, at full.
- Done, at count of count.

Job options are different: every host has to supply them. So that accessor is pure virtual, and the bench host and the test fake each get one. The job reads them once, when the run starts, so later changes in the window cannot affect a run that is already going.

For results, I'll clear a written list next to `placedNames_` at the start of each job. I'll append to it in `runPerPicture` only after `placeResult` succeeds, and in `objDOS_CommandOver` only when `onePdfPlaced_` is true, so a failed move never appears as written. I'll split the missing-picture logic into a const query that `reportMissingPictures` then uses. That way the message box and any caller see the same list.

The header needs the overwrite policy, the job options include and the new members. Another open point is whether the command-line driver sets the policy before each run; that belongs to whoever builds the job outside the window.

Tests should cover the following:
- With the default policy, an existing title PDF still brings up the prompt.
- With any other policy, no overwrite prompt is recorded.
- Under keep-numbered, an existing per-picture file on disk leads to a numbered target, and the original stays untouched.
- The fake host records the progress calls in stage order with the counts above, including a one-picture job.
- The written list is in placement order, leaves out failures, and resets between runs.
- The missing list equals what the message box names.
- The options snapshot matches what the host returned at the start.